The cursor-hiding helper is written out twice, once in the loading code and once in the window and key-wait code. The first paint of the list window also repeats, almost line for line, the painting that the view reset does. Several busy/done status calls first copy their text into a throwaway local string before passing it. The goal is one shared definition of each piece, so the two paint paths cannot drift apart. Status text, including an empty one, should be passable directly. What appears on screen must not change.

Right now `hideCursorAt(row, column)` exists as two identical file-local copies. Both call `LOCATETEXTGRAPHCURSOR(row, column, 0, CURSORS, CURSORE)`. `VIEWRESET` and `firstPaint` each contain the same block: they reset `FILE_FRAME_X` and `FILE_FRAME_Y` to 1, park the hidden cursor at 1,1, read back `CRX` and `CRY`, set the normal colours, and call `UPDATEWINDOWFRAME` and `UPDATECLINE(1, 1, INVERSEFRGR, INVERSEBCKGR, 1)`. `treeLoad`, `INITIALLOAD` and `firstPaint` also build `std::string text` or `std::string empty` only to hand it to `UPDATENEXTTOCCL_BUSY` or `UPDATENEXTTOCCL_DONE`. That suggests those functions take a non-const reference.

I will replace both cursor helpers with a single shared `locateHidden`. It needs to be declared somewhere both files can see it, which still needs a look. The painting block moves into a new `PAINTFROMTOP`, declared in the header next to `VIEWRESET`. `VIEWRESET` then becomes `PAINTFROMTOP` followed by its own steps: setting `CURRENTLINE`, calling `UPDATECLL` and `con::display`. `firstPaint` calls `PAINTFROMTOP` and keeps only what differs: `CRXOLD = CRX`, `UPDATENEXTTOCCL_DONE("")`, and the line reset. I could have had `firstPaint` call `VIEWRESET` outright. I am not doing that, because `firstPaint` does its status update before resetting `CURRENTLINE`, and it also records `CRXOLD`.

For the literals to compile, `UPDATENEXTTOCCL_BUSY` and `UPDATENEXTTOCCL_DONE` probably need to take `const std::string&`. I must check their bodies to confirm they never wrote to the argument. If they did, dropping the temporaries would be a real change in behaviour.

One edge case is ordering in `firstPaint`. `CRYOLD` used to be set before `UPDATEWINDOWFRAME` ran, and inside `PAINTFROMTOP` that is still where it is set. `CRXOLD`, however, now gets its value after `UPDATEWINDOWFRAME` and `UPDATECLINE` have run. If either of those touches `CRX`, `CRXOLD` would pick up a different value than before. I need to check that both leave `CRX` alone. In `treeLoad` the status pointer is now passed twice, once for busy and once for done, rather than through a copied string. That is fine as long as `status` stays valid, which it does, since it is a parameter.

A test should show that a first paint, a view reset after a tree load, and the initial load leave the same frame position, cursor row and column, `CRYOLD` and `CRXOLD`, current line, and status-line text as before. It should cover an empty status string in particular. It should also check that the hidden cursor ends up at 1,1 after a reset, and at `GETCL`,1 during the key wait.